When the backup's list cannot be written, the save folder is left holding a stray SAUVEGARDE.LST.partial. The user is told the write failed, but this half-written leftover still sits beside their backups and may confuse them or a later backup. A failed write should leave the folder as it was, with no copy at all.

The test for a failing write of the backup's list currently expects exactly one dialog naming the final path, save plus "SAUVEGARDE.LST". It also expects the folder to end up holding only "SAUVEGARDE.LST.partial". So the writer probably writes to a partial file first and moves it into place, but never removes it when the write fails. I want the failure path to delete the partial file, and the writing code needs a look for that. Keeping the partial file for diagnosis does not help the user, since the message already names the file that could not be written.

The test should now check that filesOf(save) is empty, with "no copy" as the reason. It keeps checking the same message, that the date in settings is unchanged, and that toolbar button 3 stays enabled. In the earlier case, I also want a failed size check to print the first dialog's text instead of lastMessage. That makes it clearer which message came up first when more than one is shown, though it assumes at least one dialog appeared.